The "runtime" control command can raise a board data request, but it has no way to raise a user message or media window request. It also cannot report which window request is pending. Tests and tools driving the emulated board over this control channel need to trigger such windows, with id, window type, input count and command id. They also need to see the pending message and media windows in the reply.

RuntimeControl reads an optional "raiseRequest" object, fills a DataRequest and calls m.RaiseDataRequest. It then always reports the pending data request and the probe contact in its reply. The machine side now offers RaiseWindowRequest and PendingWindowRequest(media). These carry a WindowRequest with media, id, windowType, inputs and cmdId. So the control handler only needs to mirror the existing pattern. When "raiseWindow" is an object, I read its fields with the same Flag/Int helpers, defaulting to a message window, and pass the result on. For the reply, I always add "messageWindow" and "mediaWindow" objects with id, windowType and inputs. That way a caller can see both kinds, whichever it raised. I leave cmdId out of the reply, because its visible effect is RuntimeDataCmdId on the board, and that already includes the fault offset.

Raising with id 0 is how a caller clears a window, and the reply then shows id 0. The test should raise a message window with type 100. It should check messageWindow's id and inputs, check that mediaWindow stays at 0, and check the board's UserMessageWindowType and offset cmd id. It should then clear the window with id 0.